When a step records ranges of an archive, the bytes of those ranges are read from disk twice: once to fingerprint the file's state and once more to keep them. For records of many megabytes this is slow. Each range should be read only once.

Today StateOf hashes the length, the head or directory, and then each range in chunks through HashSpan. The bytes are then thrown away, so a caller that also wants those same range bytes, for example to store them in the step's data, has to read them from the source a second time. I can't just return the bytes, because that would hold whole ranges in memory. Having the caller hash them itself would copy the fingerprint rules out of StateOf. So I'll let StateOf take an optional visitor, a std::function defaulting to nullptr, which HashSpan calls with each chunk right after hashing it. Existing callers stay unchanged, and the header needs <functional>.

There are some edge cases. Only the range bytes go to the visitor, never the head. Ranges are clipped to the file size, so the visitor may get fewer bytes than a range names, and a caller that keeps them must allow for that. The chunk buffer is reused between calls, so the visitor has to copy the bytes at once. A test should check that the print is the same with and without a visitor. It should also check that the visitor receives exactly the clipped range bytes, in order, across chunk boundaries.